Sequential scans with NEXT or PREVIOUS on a Vellum table pay for one file access per record, which makes long scans slow. The BUFFER statement should take effect: a scan should fetch a batch of records under one access and serve the following reads from it. Results must stay the same as unbatched reads whenever the position, direction or file changes, or the batch is older than the allowed time.

Today every NEXT or PREVIOUS in OnOpenTable goes through InAccess around ReadSequence, so each record costs its own access. BUFFER is not handled here. I want BUFFER to store the record count (clamped at 0 or more) and the seconds, and to drop any batch already fetched. For a sequence read that is not SKIP, that asks no hold, and that has no armed watch, I first try ReadAhead. On a miss I take one read access, call FetchAhead, and serve from the new batch. If the batch comes back empty, because the next entry is the end or a key entry without its record, I fall back to ReadSequence so the error is reported exactly as before. Hold and watch keep the old path, because each needs per-record work from LoadRecord.

A test should check that a buffered scan returns the same records and the same end code as a plain one, in both directions. It should also check that changing direction, repositioning, or writing through this process discards the batch, and that with a nonzero seconds value an expired batch is refetched.